The printed report tells the reader only which complete checks would fail. It says nothing about the sections that were chosen by complete checks. The on-screen report is getting those lines, so the printed description should carry the same summary. That way paper and screen tell the same story.

Today `printedReport`, when there are members, adds one "Would fail a complete check" row per entry from `completeCheckShortfalls(document, state)` to `printed.description`, and that is all. The screen form is moving from a single label to a list. That list starts with `chosenSectionSummary(state)` and then shows the shortfalls, so the printed report would lag behind unless it draws on the same source. I will reuse `chosenSectionSummary` rather than rebuild the wording here. That keeps one definition of the text for both outputs.

Each summary line goes in as its own description row labelled "Complete checks". The rows sit after the shortfall rows and stay inside the same `members` guard. When the summary is empty, nothing is added. The source file needs the new include. A test should pin down that a design with chosen sections prints those lines under "Complete checks" in order, and that the existing shortfall rows come out unchanged.